The socket classes have TLS hooks (the availability, enabled and connected flags, plus placeholders for a context and a handle), but nothing fills them. A client or server built on these sockets can only talk in plain text. We need real TLS. A listener should serve with its own PEM key and certificate chain, and its accepted connections should use them. A client should check the server either against CA files or the system store, or against a pinned SHA-256 certificate fingerprint, which is how a self-signed server is trusted. It should be easy to compute and compare such fingerprints, and closing a connection should end TLS properly.

Today rySockBase keeps mSSLContext and mSSL as void pointers that are never set. mSSLAvailable, mSSLEnabled and mSSLConnected stay false. The constructor only arranges for SIGPIPE to be ignored once per process. Close runs CloseEvent, shutdown and close, then leaves the event loop. IsSSLAvailable and the other accessors exist, so callers already ask about TLS, but the answer is always no.

I'll give the base class real OpenSSL state. Including openssl/types.h is enough to replace the void pointers with SSL_CTX* and SSL*. That keeps the header light while removing every cast the implementation would otherwise need. The constructor will initialise the library once, in the same style as the SIGPIPE setup, and record the result in mSSLAvailable. The context belongs to the socket that created it. An accepted connection has no context of its own and borrows the listener's. That is why AttachSSL takes the context as a parameter instead of always using mSSLContext, and why the comments have to spell out who owns which pointer.

CreateSSLContext serves both sides through a client flag. It takes optional key and certificate paths for the server side, where null or empty means none, and it sets TLS 1.2 as the minimum on both sides. If a context already exists it keeps it rather than replacing it, so the UseSSL calls in the client and server classes must drop the old one first with FreeSSLContext. The alternative was to put all of this in rySockClnt and rySockSrv separately. But both the outgoing and the accepted connection need the handle, the close logic and the read-side helpers, so the base class is the right home.

Close needs care. The close notice may only be sent once a handshake has finished, and never after a fatal TLS error. So ReleaseSSL takes a notifyPeer argument: Close passes true, and the destructor passes false as a fallback after Close, which returns early when the descriptor is already closed. mSSLConnected has two meanings that I'll document. An outgoing connection sets it before its handshake. An accepted connection sets it once its handshake has finished inside a read. HasDecryptedInput exists because OpenSSL can hold decrypted bytes that poll cannot see, and a read loop that trusts only poll would stall. For fingerprints, NormaliseFingerprint reduces text to upper-case hex and rejects empty or non-hex input. FingerprintsMatch ignores colons and case, and anything that is not hex matches nothing. CertificateFingerprint hashes the DER form of the first certificate in a PEM file. These static helpers touch no socket state, so the thread note can list them as callable from any thread.

Other code has to follow. The source file needs the implementations. rySockClnt needs a handshake in Open plus certificate checking or pin checking. rySockSrv::Accept must attach the listener's context after the allow-list check. The read and write paths must go through OpenSSL. The build probably needs to link libssl and libcrypto, which I still have to check.

Tests should cover these points. A fingerprint computed from a PEM file has the colon-separated form and matches itself regardless of colons and case, while a non-hex string never matches. CreateSSLContext throws when TLS is unavailable or a key file is bad. A client with a pinned fingerprint completes a loopback exchange with a self-signed listener, and a wrong pin fails. Close after a handshake lets the peer see an orderly end, and Close on a connection that failed the handshake sends nothing and does not crash. Buffered decrypted frames must still be delivered even when poll reports no new input.